An error thrown by a handler in the editor window currently escapes to the application's top level. Errors from diagram actors or individual handlers go there too, so each handler catches its own, which is ad hoc and easy to miss. Every handler's error should instead end in the same error box where that handler is entered, and the application should keep working afterwards. The recent-files list also needs a persistent home.

Today TApplication's constructor only sets the application name, and errors are caught in GuardedNotify, which calls ShowException at the top level. Some handlers, such as edSizesReturn, wrap their own bodies in try/catch. That is repetitive and will drift. The change introduces a guard, RunGuarded, with an application-wide handler set through SetApplicationErrorHandler, and the diagram box falls back on that handler when it has no OnError of its own. So the application has to register the error box as that handler, which I do in a small InstallErrorBox that calls ShowException. The constructor calls it. Because it is a free function, a test program running under a plain QApplication can call it too.

I also set the organization name in the constructor, because QSettings needs it to store the recent files. The handler connections in the editor get wrapped with Guarded, and the local try/catch goes away. A test should check two things: that an actor's error reaches the box's OnError, or the application handler when OnError is unset; and that a throw of a non-exception value arrives as "Unknown error".